The lottery page sources no longer match the project's formatting style, and the same drift shows up in the related lottery windows and their tests. Right now the one-line accessor bodies sit on the same line as their signatures. Some conditions are split over two lines even though they fit on one. Aligned trailing comments in the header are padded unevenly, and the test includes are out of order. The code should be brought in line with the formatter's output so that future edits produce clean diffs. Behaviour must not change at all.

In LotteryPage, the accessors Participants, OnlineMinutes, FilterButton, Level and the rest down to NextDrawLabel are each written on a single line, with the brace and the return statement inline. The rest of the file uses braces on their own lines for function bodies. The eventFilter condition that checks for MouseButtonRelease with the left button is also wrapped across two lines, even though it fits within what the formatter allows on one. The same patterns appear in PrizeLineBox, LotterySettingsWindow and AddTimedDrawWindow. All of this looks like code that was written by hand and never run through the project's formatter.

The cause is probably that these files were never passed through the configured formatter. The configuration evidently forbids short functions on a single line and uses a wider column limit than the manual wrapping assumed. It also bin-packs arguments differently: long call argument lists go one per line, as in the FillWinTemplate call, or all onto a single continuation line, as in the QMouseEvent construction in the test. I could tweak the formatter configuration so that single-line accessors are allowed, which would shrink the churn. But the rest of the codebase presumably already follows the current settings, so the fix is to reformat these files rather than bend the rules for them.

Within this file, each accessor expands to four lines: signature, opening brace, the return of the dereferenced member, and closing brace. The eventFilter condition joins onto one line. I add no blank lines between the accessors, because the formatter leaves vertical spacing alone and there were none before. The branch order in eventFilter, emitting PrizeLevelsRequested or PrizeChoiceRequested depending on the watched widget, stays untouched. The fallthrough to QWidget::eventFilter stays as it is too.

Alongside this file, the header's trailing comments get realigned to a single space after the longest declaration in each block, and the signal comments get aligned the same way. PrizeLineBox's accessors expand like these ones. LotterySettingsWindow and AddTimedDrawWindow have long calls rewrapped, and the test file's includes get sorted so that QCoreApplication comes before QFile. None of these touch any tokens, only whitespace and ordering. The include swap is harmless because both are self-contained Qt headers.

There is no new behaviour, so no new test is needed. The existing tests that click the link labels through a synthesized left-button release, and check that the matching signal fires, should keep passing unchanged. That confirms eventFilter still behaves as before. A formatting check in CI, if one exists, is what should pin this down going forward. I still need to look at whether one is wired up.